In the client/case lookup form, clearing the case suffix with the Delete key does not leave it empty: a "." ends up in the field, so tabbing out is refused with "No such case." A user who types a suffix, selects it all and presses Delete should get an empty field, be able to leave it with no message, keep the client, have no case chosen and still see the client's case count.

CaseSuffixKeyDown normalises the key before acting on it. Numpad codes 96 to 109 are shifted down by 48, and further on the period keys are given the same code as VK_DELETE, so that one value stands for "type a period". After that, left and right arrows return early, and anything IsSuffixCharacterKey accepts goes to ExtendTypeAhead. A real Delete press therefore carries the same code as a period and probably reaches ExtendTypeAhead as one, so the field gets a "." and the lookup on leaving fails.

The code cannot tell a real Delete from a period once the period keys share its value, so the fix is to capture whether the incoming Key was VK_DELETE at the top of the handler, before any remapping, and return early for it next to the arrow keys. I place that return after the listKey check so ResetTypeAhead still runs for Delete as it does now, and I leave Key itself alone so the control's own deletion takes place. Giving the period keys a code of their own would mean reworking every place that already treats that value as a period, which is a larger and riskier change than one flag.

The test should act as a user would. Click into CaseSuffix, type "12", press Shift+Home and assert the whole text is selected, then press Delete. The window text read back from the control should trim to empty. After Tab there should be no shown messages, ClientCode should still trim to "ACME", CaseChosen should be false and LabelNumCases should read "Number of Cases:  3".